Nothing checks what happens when a sheet file is saved over an existing good one on a disk with no free space. Such a save should report failure with the system's own reason, "No space left on device", and leave the old file exactly as it was. Users must not lose a good sheet because the disk filled up.

At the moment the sheet file tests cover round trips and files that cannot be read, but not a failed write over an existing file. writeSheetFile returns a platform::FileWriteResult carrying ok and errorText. Nothing in the tests shows whether a full disk yields the system's error message, or whether a partly written file replaces the old one. I want to pin both down on a real full filesystem rather than a mocked writer. That means a shared test helper that mounts a small disk, places a file on it, fills it up, and then reports whether a file still matches its expected bytes. The same helper serves the backup file tests, which need the same check.

Mounting such a disk probably fails on some machines, for example without the needed privileges, so the test should skip with the helper's reason instead of failing. The test writes a good one-row sheet and fills the disk. It then saves fifty rows over the old file, so the new content cannot fit. It expects ok to be false, errorText to contain "No space left on device", and the old bytes to be untouched. If the old file comes out changed, the writer probably still needs a look.